Checking whether a data cell is void is slow: every check re-reads and re-parses the column's COLUMNVOID record. Void checks should be cheap. They must still follow the record exactly when it is set, replaced, given a non-numeric value or removed, and must accept any keyword case.

Today `is_void` calls `get_columnvoid_flag` for every cell that is not NaN, and `get_columnvoid` too when the flag is set. Each of these calls `FieldNumber("COLUMNVOID", column, 1)`, which looks up the record and parses its text field. Writing or validating a large data block therefore parses the same number once or twice per cell. I want to parse it once per record change and keep the result in a per-column map of doubles, which both getters and `is_void` can read.

I could fill the map lazily on first use. That would need mutable state in const methods and a rule for when the cache goes stale. It is simpler to update the map where the record changes. `SetRecord` already uppercases the keyword, so after storing a COLUMNVOID record it re-parses it. A number goes into the map, and anything else erases the column's entry. `RemoveRecord` erases the entry under a case-insensitive keyword match. `set_columnvoid` probably goes through `SetRecord`. Any other code that empties or rebuilds `FRecords` (clearing, loading) still needs a look so the map cannot drift from the records. A cell that is unset (NaN) stays void no matter what the record says.

The test should set a void value, replace it through a lower-case keyword, set a non-numeric value, and remove the record with mixed case. After each step it should check `is_void` and the getters, and it should check that an unset cell is always void.